Writing out a procedure's Pascal lines changes the procedure today. Writing after generating, or writing twice, can return a different number of trailing empty lines each time, so what a holder that drops the element writes may differ from what the model keeps. Writing should leave the element untouched and give the same lines as generating. Repeated generation should still add exactly one empty line per further call. A new parse should generate afresh.

Right now TOCProcedureStruct overrides both GenerateODCodeLines and WriteODCodeLines. Its GenerateODCodeLines calls the code-line base, which builds ODCodeLines from WriteDeclaration once, guarded by ODCodeLine being empty. It then appends "" on every call. Its WriteODCodeLines only writes directly on the first path. Once ODCodeLine is set, or when there is no ProcedureName, it falls back to TOCElementStruct::WriteODCodeLines, which calls GenerateODCodeLines and so appends another empty line to the element. The typedef struct carries its own pair of overrides too, and WriteGeneratedLines with its GeneratedLines enum exists only to choose between the two paths. The "built once, then something extra per call" logic is spread across subclasses, and its guard is a data field rather than a real "already generated" state.

I am moving this into TOCElementStruct. GenerateODCodeLines becomes non-virtual and builds through a const WriteLayout on the first call after a parse, tracked by a private flag. Further calls add EmptyLinesPerFurtherCall lines. WriteODCodeLines becomes const: it writes the stored lines if they were generated or there is no layout, and otherwise writes the layout straight to the sink. For the procedure, HasLayout is always true. WriteLayout writes the declaration only when ProcedureName is set, then one empty line. WriteDeclaration must become const to be called from there, and WriteImple becomes const as well. Clear must forget the generated state so a reparse generates again.

Some edge cases need care. A nameless procedure used to keep whatever ODCodeLines held and grow by one "" per call. Now the first generation clears them and yields a single empty line. ODCodeLine is set by the code-line base's Generated from the whole layout, so it now includes the trailing empty line where before it held only the declaration. Readers of ODCodeLine need a look. Tests should check these cases:
- generating then writing gives equal lines;
- writing twice gives equal lines;
- a second generate adds exactly one "";
- Clear followed by a reparse rebuilds;
- the nameless case.